Pages of the main window can react to button clicks and menu commands, but not to notifications from their controls, such as list view events. Today the window ignores every WM_NOTIFY except the tab switch. Pages need to handle their controls' notifications, and sometimes return a result, so that list-based pages can work.

Today MainWindow::OnNotify checks one case, a TCN_SELCHANGE from the tab control 选择夹1, which switches between the Verify and Crop pages. It then returns 0 for everything else. Commands already go through a map of handlers keyed by id that pages fill through SetCommandHandler. Notifications need the same kind of registry, and the handler must take the NMHDR and give back an LRESULT, because some notifications act on the return value. I am keying it by ControlId rather than a plain int, since notifications only come from controls, not from menus. Internally I store it as an int to match idFrom.

One edge case matters. A list view's header child can send WM_NOTIFY with the same idFrom as its parent list. So I only dispatch when hwndFrom equals Control(id). I also skip empty std::function entries. A test should show three things: a registered handler's return value comes back from OnNotify, a header notification that shares the id does not reach the handler, and tab switching still works.